The loaded-lines store sets its 32000-line capacity itself, separately from the measurement buffer. The two limits can drift apart. Its setters are named setEntete and setLigne, which do not match the getters entete_fichier and ligne_fichier. The capacity should come from the measurement buffer, and the setter names should match the getters.

LoadedLines holds the header and one text line per measurement loaded from a recording. It keeps its own Capacity of 32000, allocates Capacity + 1 slots, and accepts lines only in 1..Capacity. MeasurementBuffer has its own Capacity, and Recorder's bufferFullMessage is being changed to use it instead of a literal. If the two numbers differ, a loaded file could fill one store and not the other. I want LoadedLines::Capacity defined as MeasurementBuffer::Capacity, which means including measurementbuffer.h. A static_assert would also keep them equal, but it leaves two constants to maintain, so I prefer the alias. The comments still say 32000. That stays correct only while the buffer's capacity is 32000, so they are worth a second look.

While I'm in this class, I'm renaming setEntete to setEntete_fichier and setLigne to setLigne_fichier so each setter mirrors its getter. Every caller has to follow: RecordingLoader::load for the header and for each line, and the sample-list tests. Tests should pin down three things: setLigne_fichier rejects index 0 and Capacity + 1, it accepts Capacity, and ligne_fichier returns empty text outside 0..Capacity.